When a write replaces a file, the checks today look at the target once and then act on the name again. The rename that commits a part can land on a file other than the one judged, the permissions copied onto the new file come from a second look at the name, and a shared-folder link in a folder along the way is not judged at all. The setuid and setgid bits are also copied even where this process's own write would drop them. Every decision should rest on the one file that was actually examined or opened.

Today FollowLinks judges only the last part of a path: it follows that part's links and stops at one that MayUseInSharedFolder refuses. A folder on the way that is such a link is passed through. OpenFollowed refuses a link FollowLinks stopped at, but it says nothing about the file the open actually reaches. CopyPermissions is handed a model path and reads it again. ReplaceRegularFile and RenameOverRegularFile check the kind and link count of what stands at the destination and then rename by name. So each step decides about one file and acts on whatever the name holds a moment later.

The fix is to carry the judged facts forward instead of looking again. FollowLinks should also stop at a refused link in a folder on the way. The other file gets RefusedFolderLink for that. It first asks openat2 with RESOLVE_NO_SYMLINKS whether the parent is reached without any link, and only if it is not does it walk the links, judging each one it may follow, up to the kernel's 40 hops. OpenFollowed gains a check on the descriptor it opened. I declare that check as OpenedRefusal(fd, path), which gives EACCES for a file another account planted in a shared folder, or for a read-only one. CopyPermissions takes the struct stat that lstat produced when the model was judged, so only those facts are applied. A null judged keeps the current fallback, the bits open() gives a new file under the umask.

For the setuid and setgid bits, CopyPermissions should behave the way a write by this process would. Those bits survive only when the process holds CAP_FSETID, and the other file checks for it with capget in KeepsSetIds. Copying them unconditionally would give the replacement bits that an in-place write would have cleared.

The rename helpers go away. Their decision now lives in the commit code as Judge and RenameRefusal, and it is made against an lstat result: EACCES for a file planted in a shared folder or one the process may not write, EMLINK for a file with other names, and EACCES for anything but a regular file. To keep that judgement, WriteRefusalOf(path, st) splits out the part of WriteRefusal that is asked of what stat found, once the shared-folder rule was asked. The replacement primitive becomes RenameFile(from, to, replace). When replace is false it renames only where nothing stands and fails with EEXIST otherwise. The commit then looks again, and SameAsJudged compares presence and dev/inode. If the file changed in between, it judges again, up to kCommitAttempts.

Removing ReplaceRegularFile means replaceRegularFileUtf8 and its declaration have to go too. Any remaining callers probably need to move to the commit path, and I still need to check every call site of CopyPermissions so each one has a stat to hand it.

Tests should pin down several cases. A target swapped for another file between judging and renaming must not be renamed over blindly. A path whose folder is a link planted by another account in a sticky, group- or world-writable folder must stop FollowLinks. A model that changes after it is judged must not change the copied permissions. The setuid and setgid bits must be dropped without CAP_FSETID. RenameFile with replace false must fail with EEXIST where a file exists. A hard-linked target must yield EMLINK.